Cancelling the open of another database should leave the main window exactly as it was. Today the edited document survives the cancel, but the register page comes back empty and loses its current row. The side list is also cleared, so the "Kontrahenci" dictionary it showed disappears. A user who backs out of the open dialog loses their place and has to find it again.

`MainPages::Odlacz` releases the pages before a database is closed or replaced. Right now it also calls `lstSlo->Wyczysc()`, and `detachRegister` clears `dataKar`. When the user cancels, `PrzylaczTeSama` only calls `picDokument->attach()`, so the register is never refilled and the side list stays blank. I will move the side-list clearing to `BrakBazy`, where no database is open any more. `Odlacz` will then leave the list showing what it shows, and a newly attached database shows its own list. `PrzylaczTeSama` will also call `reattachRegister`. I don't want a plain refill, because that would put the grid back at the top. So `RegisterPage::detach` will keep the database path, the current row, the scroll value and the marked rows. `attach` will restore them only when the same database path comes back. Restoring fetches rows until the kept current row, the kept viewport and every marked row are loaded. It re-selects marked rows in their original order and restores the current cell. The kept state is cleared either way.

The test extends the existing cancelled-open case. It makes row 0 current in `gridKar` and asserts that the side list's tag is "Kontrahenci". After the cancelled open it checks that the register still has one row, that `currentRow()` is 0, and that the side list keeps its tag and caption. It also checks that the list still holds one top-level item.